When runs are recorded to a record file, an operator who wants to look at that file has to find its folder by hand. I want an "Open Record Folder" entry in the log's context menu that shows the record's folder in the desktop's file manager. If the folder does not exist yet, it should be created. If no record is kept, the entry should be greyed out.

The Qt form header's FormOptions already lets tests swap out the serial port, the hex-file chooser and the log-file chooser, and each empty option falls back to the real port or dialog. Opening a folder in the file manager is another side effect that tests cannot watch. So I'll add an injectable folder opener to FormOptions that takes a QString. When it is empty, the form falls back to QDesktopServices. TForm1 keeps it in a member next to chooseLogFile_, and a new slot, Memo1OpenRecordFolder, is connected to a signal from LogPane. The Windows build gets the same option, taking a UTF-8 std::string and falling back to Explorer.

The folder is the parent of the controller's RecordFile. If that path is empty, the slot does nothing, and the menu entry is disabled from FormCreate. Creating the folder first means the file manager does not get a missing path when the creation succeeds. A failure to create it is ignored, because the file manager will report the problem itself. The path conversion should go through the UTF-8 helpers so that names with non-ASCII characters or spaces survive. The tests should check the menu order, that exactly one folder is handed to the opener, that it equals the record's folder (for example "records/line 1"), and that the folder now exists.